The analyse command's report is only checked today with ASCII scripts. Nothing pins down the exact bytes it writes for Danish letters, for characters outside the basic plane, or for lone surrogates in a UTF-16 script. The report output path is about to be reworked for speed, so a mangled character could slip through unnoticed. Scripts with such names should produce UTF-8, byte for byte, in both the line rows and the variable list.

Right now ReportWriter gathers the report into a pending QString. Rows are joined with QStringBuilder, and the buffer goes to a QTextStream once it reaches about 64K units, so Qt does all the encoding. On the model side, each row's label and value are first joined into a fresh QString, which is one allocation per row. I want rows handed straight to the writer as pieces and encoded to UTF-8 into one kept byte buffer written to the QIODevice. That means I do the encoding myself, and non-ASCII text is where it can go wrong. Keeping QTextStream would still force every row to become a string of its own, which is the cost I am removing.

The tricky cases are in my own encoder. A surrogate pair must become one four-byte sequence, not two three-byte ones. A pair split across a flush must not be torn apart, so room() reserves three bytes per unit plus slack for a unit the encoder holds back. Lone surrogates come in as whatever the input codec produced, which the test comment describes as a private-use character, and they must come out as that character's UTF-8. The ASCII fast path copies four units at a time and must hand off cleanly at the first non-ASCII unit.

The test should feed a UTF-16LE file with a BOM. It needs a name made of Æ, U+1F600 and a lone high surrogate, and a name made of ø and a lone low surrogate. It should compare the entire output byte for byte, so the encoding is checked in the Linjeinformation rows, the Værdi label and the Variabler list.